A few spots in the module-initialisation code and the once-guard header don't follow the project's formatting style. One error-reporting call runs past the line limit. A switch case puts its return on a separate line. Some trailing comments are aligned one column too far. Bring them into line so a formatter run leaves them alone and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass with no logic change. In populate, when create_type returns nullptr, raise_from_pending is called with PyExc_RuntimeError and a message built from "An error occurred while initializing class " plus kClassName. That call sits on a single overlong line, and I'll wrap its second argument onto a continuation line aligned under the first. In init_module, the Fill::kFailed case puts "return nullptr" on its own line. I'll pull it onto the case label, which matches a short-case style. The fallthrough of kBefore and kReentered to break keeps its comments.

The Fill enum and the filling_ and filler_ members in the once-guard header have trailing comments padded one space too far. I'll realign them to the two-space gap. The enumerators, member types, defaults and comment text all stay the same, so no new test is needed. The check is that the existing build and tests still pass and that the formatter reports these files as clean.